The window-capture test hard-codes the progress bar's inner width as 609 columns. If the window's size or layout changes, the check on how many bar columns are filled breaks, even though the bar shows 35% correctly. The check should follow the bar's actual width.

In IdleAndDuringARun, the test captures the window mid-run at row 120 of 340 and expects 35%. It then counts the bar's filled columns with colunasCheias and compares that count to 609 * 35 / 100. The 609 is the bar's interior width at one particular window size. The window header now gets a montaLayout that arranges rows and columns so the window grows and shrinks with them, so the bar's width can change and the fixed number no longer holds.

My fix is to compute the expected count from janela.Barra->width() minus 2, since 609 was probably the width less a one-pixel border on each side. I keep the same integer arithmetic, multiplying by 35 and dividing by 100. I am not changing how the test grabs or counts the image, because the label and the percentage assertions stay as they are. The test still checks that the filled part matches the percentage, but it no longer depends on one window geometry.